In BoardWindow's window procedure, the test for the window's last message, WM_NCDESTROY, is written out twice: once to clear the window's user data and once to tell callInto that this call is the last one. The two copies could drift apart. The check should be made once and shared by both uses, with behaviour kept exactly as it is.

Right now windowProc looks up the BoardWindow from the window, and if there is none it falls back to DefWindowProcW. Then it compares message to WM_NCDESTROY and, when they match, zeroes GWLP_USERDATA so that no later message reaches the object. It then compares message to WM_NCDESTROY again, inline, to fill the windowGoes argument of callInto. Both places mean the same thing. If someone edits one of them, for example to treat another message as final, the user data could be cleared without callInto being told, or the reverse. I'll compute a const bool named windowGoes once, matching the name of callInto's parameter, and use it in both places.

Nothing changes at run time. The user data is still cleared before the call, and callInto still gets true only for WM_NCDESTROY. callInto's definition elsewhere only gets reformatted. There is no new behaviour to pin down, so the existing tests that destroy a board window should simply keep passing.